Saving a project can leave its two files out of step. If the project file cannot be put in place after the names file already has been, the old project ends up beside new names. A write that the system accepts without taking any bytes makes the save loop forever. None of these failures can be reproduced in tests. Separately, a ball can be placed or zoomed so far from the view's origin that the saved file is refused when it is opened again. A failed save should leave the old files untouched and say why, and nothing saveable should be unopenable.

Today WriteProject encodes the scene and refuses if either target is a folder. It then writes each file to an mkstemp temporary through a local WriteTemporary helper, which loops on write, fsyncs and closes. Last, it renames the names temporary over the names file and then the project temporary over the project file. The header promises that on any failure the old files stay. That holds until the first rename succeeds. If the second rename then fails, the only cleanup is to unlink the project temporary. The names file on disk is already the new one, sitting beside the old project. There is a second fault in the write loop: it retries on EINTR and stops on a negative return, but a write that returns 0 leaves `left` unchanged and spins forever. All of this calls the system directly, so none of these paths can be driven from a test.

I will move the replacement of a group of files into its own unit, io/file_replacement.h. It goes through a FileCalls object whose calls are createUnique, write, sync, rename and link. The default, SystemFileCalls(), goes straight to the system. WriteProject gains a trailing FileCalls& parameter that defaults to it, so existing callers are unaffected. It hands ReplaceFiles the names file first and the project second, which keeps the rule that a project file is never newer than its names. Patching the local helper in place would be possible. But undoing an already-completed rename means holding on to the old file first, and that logic belongs in one tested place rather than buried in the project writer. A restored crash copy is probably saved through the same path.

The new unit has to keep the old names file recoverable until the last rename lands. A hard link is the cheap way to do that. Many sticks have no hard links, so a failing link must fall back to something that still restores the old contents. A first save has no old files at all, so a late failure should remove the new ones rather than leave half a pair. The folder check stays at the front. A zero-byte write must end with a reason, and the tests expect "No space left" for it. The error wording the tests look for is "Cannot create a file beside" the target, "write", "finish writing" and "replace", each naming the file.

Separately, RederiveBalls rejects a ball when its column or row falls outside int32. Zooming and the ball dialog do no such check, so a user can produce a file that the reader then refuses. I will move the test onto the view as holdsBallAt(x, y) so all three ask exactly the same question. RederiveBalls keeps the radius check and still uses col and row to build its message. The zoom check tries the new scale against every ball and refuses with OutOfRange. The ball dialog warns with the "too far away" text, at whichever of the x or y edit is at fault.

The test side gets a FaultyCalls subclass that fails the nth call of one kind with a chosen errno. It can also make a write take half its buffer first, or refuse hard links. A table drives it: either create failing, a disk filling halfway, a write taking nothing, a failed sync, and the second rename failing with and without links and on a first save. For each case the test should check that the old files read back unchanged, or are absent on a first save, and that the error names the file and the cause.

A dialog test should enter a start coordinate of twenty digits and expect the refusal text with the ball left untouched. The zoom refusal needs a similar case.